When a draggable dialog reopens at a position remembered in the options file, a hand-edited file with a huge coordinate can overflow the on-screen check. A position far off the screen is then accepted. Such positions should be rejected so the dialog stays at its home position.

In GUIManager::OpenDialog, a non-modal draggable dialog asks m_pShell->GetDialogPosition for a stored x and y. The dialog moves there only if x and y are non-negative and x plus GetWidth(), and y plus GetHeight(), stay below the screen size. The sums are done in the coordinates' own width. The tests use INT32_MAX, so the coordinates are probably 32-bit. A value near the top of that range wraps to a negative sum, so the bound passes and the dialog goes far off the screen. Stored values come from the options file, so any value can appear.

I will do both additions in int64_t, which cannot overflow for 32-bit inputs. I keep the comparisons, including the strict less-than, and the Move call as they are. Clamping or checking against limits before adding would also work but is wordier. In the test table I add x at INT32_MAX, y at INT32_MAX, and INT32_MAX minus 50. All three should leave the dialog at its home, 0, 0. The test file also needs <cstdint>.